The Window menu in each document window offers only the arrangement commands. It does not list the documents that are open in the main frame, so with several windows overlapping or maximized, the only way to reach a buried one is to move or rearrange the others. The menu should end with the open document windows, numbered and titled, with the active one checked. Choosing one should bring it to the front. The list should always reflect the windows open at the moment the menu is opened.

Today `createActions` fills `m_windowMenu` with one action per arrangement, each emitting `arrangeRequested`, and stops there. Nothing in the menu knows about the other document windows. Each `DocumentWindow` sits inside a `QMdiSubWindow`, so the set of open windows and the active one come from the frame's `mdiArea()`. That set changes as documents open and close, so a list built once in `createActions` would go stale. Instead I rebuild it on `aboutToShow`. A separator after the arrangements marks where the list starts. On each rebuild I remove and `deleteLater` every action after that separator, then append the current entries. This way the arrangement items are never touched, and the list never accumulates duplicates.

Some edge cases need handling. If the widget is not inside a sub-window, or the sub-window has no area, I hide the separator and add nothing. A sub-window that is hidden is probably one closing after its run, so I skip it rather than offer a dead entry. The numbering counts only the listed windows, and it uses `&` so a digit works as the accelerator. Each entry is checkable and is checked when its window is `activeSubWindow()`. The triggered slot holds the target in a `QPointer`, because the window may be gone by the time the action fires, and it activates the window through the area. The slot is parented to the area for its lifetime. The header needs the new private method and a `m_windowListSeparator` member.

The test should open two documents and emit `aboutToShow` on `mnuWindow`. It should then check for exactly two checkable entries, with the first ending in the first document's caption and only the second checked. Triggering the first entry should make it the active document. Showing the menu again should still leave two entries, not four.